The task wizard's page classes have bare, generic names such as DatabasePage, TactPage, SummaryPage, VariantGridPage, PaybackPage and OptionsPage. Their shared passport widget is likewise called WizardPassport. These names say nothing about which wizard they belong to. They could collide with pages of other wizards in the project and are hard to search for. The page classes and the passport type should carry the task wizard's prefix, like TaskWizardPage and TaskWizardSession already do. Behaviour, layout and texts must stay exactly as they are. This is a naming cleanup only.

Right now the database page is a class called DatabasePage, derived from TaskWizardPage. It implements caption, load, fillList, kindClicked, listChanged, showQuestion, store and firstFocus. In load it connects List1's currentIndexChanged to a pointer to DatabasePage::listChanged. It then asks the passport to render with WizardPassport::Detail::Objective. Nothing is broken in what it does. The issue is that its name, and the name of the passport type, do not tie it to the task wizard. The session, the input structs and the base page class already use the Task prefix: TaskWizardSession, TaskDatabaseInput, TaskWizardPage. The page names are the odd ones out.

I am renaming the whole family together rather than one page. DatabasePage becomes TaskDatabasePage, and the tact, summary, variant-grid, payback and options pages follow the same pattern. WizardPassport becomes TaskPassport. An alternative would be a task namespace around the pages, which the code could take since one of the other page files already uses an anonymous namespace for helpers. A namespace would still leave the passport's qualified name in every call and would clash in style with TaskWizardPage and TaskWizardSession, which use a prefix. So the prefix is the consistent choice.

In this file the edits are mechanical. The constructor and every out-of-line member definition get the new class name. The member-function pointer passed to connect gets the new class name too. Otherwise it would refer to a class that no longer exists and fail to compile. The passport call becomes TaskPassport::Detail::Objective, with the Objective enumerator unchanged. The static radio helper is a free function and keeps its name. All text lookups, the KindFilter mapping to tdb2, tdb0 and tdb1, the Chosen index taken as List1's current index minus one, and the m_filling guard stay as they are.

Outside this file, the header declaring these classes has to be renamed the same way. So does the passport's own header and source, where the Detail enum lives. Anything that creates the pages or refers to them by type, probably the wizard container, also needs updating. The options page has a const_cast to its own type that must follow the rename. I still need to grep for any remaining mentions of the old names: forward declarations, qobject_cast targets, moc-dependent strings such as metaObject className checks, object names or stylesheets keyed on class names. A stale one would compile but behave differently, so those matter most.

Edge cases are few because no logic moves. One risk is that a Q_OBJECT class rename changes what className() reports at runtime. If anything keys on the class name string, such as a selector in a stylesheet or saved settings, it would silently stop matching. That needs a look. Object names set through setObjectName, like the radio names, are unaffected.

For testing, a successful build is the main check, because every missed reference is a compile error except string-based ones. Beyond that, a test should walk the wizard through the database page. It should confirm that choosing a kind refills the list, that changing the list selection still toggles DbsiCorrectionQuestion, and that store writes Chosen, CreditRate and VariantCount as before. This pins down that the connect to listChanged survived the rename.